A workbook package can declare one unpacked size for an entry and then unpack to far more. The reader is meant to refuse any workbook whose unpacked content exceeds the whole-workbook limit, but nothing shows that this limit counts the bytes actually unpacked rather than the sizes the archive declares. A crafted file could make the reader inflate gigabytes before stopping. Such a file must be refused with the usual "The workbook … is too large to be read." message, and a test should prove it for both a tiny declared size and one that fits comfortably under the limit.

This test file builds small XLSX packages with three local helpers. SmallWorkbookParts writes the rels, workbook and sheet parts, ZipOf packs them with libzip, and Replace edits one part in place. The figures reader tests now need the same helpers to build a one-number workbook with a chosen number format. So I will move the helpers into a shared support header, include it in both test files, and remove them from here. Once they are gone, this file needs zlib directly and no longer needs libzip.

The case I want covered is an entry whose declared uncompressed size is smaller than what it inflates to. If the reader sizes its work from the declared figure, or checks the limit only against declared sizes, such an entry slips through. The reader's unpacking path probably needs a look so that it counts the bytes that actually come out of inflate against TWorkbook::MaxUnpackedSize. It has to do this across the whole workbook, not per entry. The test should pin that behaviour down without depending on how it is done.

libzip always writes true sizes, so it cannot produce the file I need. I will let ZipOf build the other parts as a real archive. Then I splice in the sheet entry by hand. Its local header and central directory record carry method 8, the compressed length, and the declared size I choose. I take the existing entry count from offset 10 of the end record and write a new end record with the count plus one and the new directory offset. The CRC stays zero. That is fine only because the reader should hit the limit well before the stream ends and a CRC could be compared.

Building gigabytes of XML and deflating it would make the test slow and memory-hungry. Instead, each piece is a 65536-byte chunk, "<a/>" followed by 65532 spaces. I deflate it once with a full flush, so its compressed form depends on nothing before it, and append that compressed block repeatedly. The opening and closing worksheet tags are deflated separately, the first also flushed and the last with Z_FINISH. The piece count is the limit divided by the piece size, plus 64, so the real unpacked size is strictly beyond the limit. The compressed data stays around a megabyte. The XML stays well-formed throughout, with short texts between empty elements. A parse error therefore cannot be what stops the reader; only counting unpacked bytes can.

The data-driven rows cover two declared sizes, 4096 and half of MaxUnpackedSize. The small one catches code that trusts a tiny declaration. The half-limit one catches code that compares declared sizes against the limit and lets an honest-looking entry through. Sheet data might be read lazily, so the test does more than open the file. Inside the same try it calls OpenData, then SetActiveSheet(1) and CellText(1, 1), and catches EVornalkError. Any of those steps may raise the error.

The test then compares the caught message exactly with "The workbook \"bomb.xlsx\" is too large to be read.". An empty message means nothing was thrown, and the comparison fails. A different error, such as a CRC or parse complaint, also fails it. In both cases the reader was stopped by something other than the size limit.